Each model layout reads its project's files through a struct of named path fields built by Project_Paths_For, and Daskel keeps its own extended copy of that struct. The paths for every model should come from one place that is addressed by file kind, so that adding or looking up a file doesn't mean editing several parallel structs.

Today Compile_Frame_Map_Bank, Compile_Bank_Pg_Data, Compile_Bank_Heskar_Compact and the Brelix compiler take a Project_Paths whose fields (ParGen, J1939_Receive, Define_J1939_Rec and so on) are filled in by Project_Paths_For(model, folder), and the Pelmo compiler builds its own from the folder. Daskel wraps that struct in Daskel_Paths to add its Modbus request and DM1 files. That makes two structs that have to be kept in step. I'll replace them with a single Project_Files object, built directly from model and folder, that answers Path(Project_File::X). This keeps the per-model naming in one spot, and Daskel's extra files become more entries of the same enum instead of a wrapper. I'll then drop Daskel_Paths and Daskel_Paths_For from the layouts header.

Every caller has to follow the switch: Compile_Project, Compile_Bank_Pelmo, the Brelix helper, and the tests, which now write Project_Files{MODEL_X, dir.path()}. No bytes should change. The existing image tests, such as the Luntar rows test and the Heskar compact tests, including the empty-folder case that yields the bare 8-byte header, should still pass as they are.